The drip benchmark prints only the median and slowest greeting time, so one stalled greeting looks the same as many, and it is not clear when during the run they happen. Each slow or failed greeting should be reported as it occurs.

In the loop in saldir, each greeting time s either goes into sureler or, probably when s is negative, counts toward gelmeyen. At the end only the median and the slowest of sureler are reported. I am reworking how the server counts connections still waiting for their heads: a running count in Sayim now replaces scans of _basBekleyenler. To judge that work, I need to see whether slow greetings are rare outliers or a steady pattern, and where in the run they fall. A histogram or percentiles would still hide that order, so I print a line right in the loop.

The line appears for any greeting slower than 50 ms, and also when s < 0, so a failure shows its negative time. I print only after the time is recorded, so printf does not skew the measurement. The greeting number is sureler.size() plus gelmeyen. Because that count is taken after the current greeting is booked, numbering starts at 1 and failures are counted too. The header comment should list the new output. To check it, a run should print nothing for fast greetings, and its summary should be unchanged.